Fields on the shared state structs still carry a leftover "g" prefix, as in gWorldSharedState.gCurrentMission and gCoreState.frame.gSystemTransferPending, even though they are members and not globals. The prefix reads as noise and hides which names really are globals. The wanted outcome is plain member names everywhere these fields are used, with no change in behaviour.

In this file the side-partner handler rejects a partner from a different side, when its own side is nonzero, unless the current mission is 14. The jump-arrival handler picks the hyper2 film for docked ships or missions 29 and 14, sets the system-transfer-pending flag, and, when a system number is given, records the pending star system and looks up the transfer body. Those reads and writes go through gWorldSharedState.gCurrentMission, gCoreState.frame.gSystemTransferPending and gCoreState.frame.gTransferBody. The members are being renamed to currentMission, systemTransferPending and transferBody in their struct definitions, so these uses have to follow or the file will not build. I am only changing spellings: every condition, mission number and assignment stays exactly as it is.

The rename runs across the codebase, so other users need the same edits, among them the game-state reset, mission-number parsing, the mission status panel and the message-handler tests. Renaming one member at a time would leave the build broken in between, so I do them together. Some fields keep their names, for example VideoPlaying and the dun-prefixed ones, so I only touch the renamed members. The existing tests, mission 14 allowing a cross-side partner and the player's arrival setting the transfer flag and pending system to 4, should pass unchanged once they use the new names.